Today each query line carries the sender as ready-made text, picked by the line maker. The formatter then has to read meaning back out of that text. It decides whether a program sent the query by comparing the string against "program", and its JSON sender cache matches senders by pointer identity. That is fragile: a wording change or a differently stored copy of the same word would quietly break those checks. I want the line to carry the kind of sender, and the formatter to decide the wording. Output in text, TSV, CSV and JSON must stay exactly as it is.

At present CQueryLineMaker::Make turns record.nSender into a C string through a local helper and stores it in line.pszSender. The formatter then depends on that string in three places. AppendFields writes it as a field. AppendText checks whether it equals "program", and if not, puts it in the program column through AppendPresentationForm. CSenderText::Get compares line.pszSender with its cached pointer, which only holds because the helper returns string literals. The line is really recording which of a few known senders it is, and that is fragile to carry as text.

I want the line to hold a Channel::Sender, filled in by the maker as Sender(record.nSender). The words then live next to the output code, in a small switch on the enum, and the helper in the line maker can go. That switch returns an empty string for anything other than program, another user or another host, which is how the unknown case comes out. AppendText can then test nSender != SENDER_PROGRAM directly and assign the word itself. It no longer needs AppendPresentationForm, since the fixed words need no escaping. The cache in CSenderText holds a Channel::Sender starting at SENDER_UNKNOWN in place of a pointer, and compares by value. The header declaring that member has to change along with it, and so does the field in CQueryLine.

Edge cases: an unknown sender used to yield "" as well, so fields and the text column still come out empty. In JSON, AppendJsonTextOrNull gets the same empty string as before, so whatever it did with that, probably null, stays the same. The cache starts with m_bKnown false, so its first call always builds the text, whatever the initial enum value is.

Tests should pin the sender word in every format for each sender kind, including unknown. They should check that the text program column shows the sender word only when no program is named. They should also check that consecutive JSON lines differing only in sender do not reuse stale cached text.